The recent return files list has no way to be filled from the database. The app records each opened return file, but nothing reads those records back into the list model. The list should show the stored entries, newest open time first, with each entry named from both taxpayer names. A name filter should narrow the list to entries whose first or second name contains the typed text.

The database manager can already save, find and purge rows in tb_retfile. What it lacks is a read that fills the ReturnFileEntriesModel. I'm adding a static loadRetFiles beside saveRetFile. It clears the model first, selects id, name1, name2, filepath and open_time, and orders by open_time descending with id as the tie-break so the order is stable. Each row becomes a ReturnFileEntry. Its display name is name1, plus " & " and name2 when name2 is not empty. The return value is the number of rows appended, 0 when exec fails, and -100 when a std::exception is caught, matching the header comment.

For the filter I bind a "%filter%" pattern to two named placeholders rather than splicing the text into the SQL. That way a quote in the filter is just a character. The filter's own "%" and "_" still keep their LIKE meaning, and I'm leaving that alone. An empty filter adds no where clause and lists everything. The application side needs a reload method that calls this on its model, and the header needs a forward declaration of the model class. Tests should cover the ordering, the joined names with and without name2, a filter that matches name2 only, a filter containing a quote, and that a reload replaces the old entries instead of appending to them.